The program's version string and the configured website address are owned by the start-up code. Anything that only wants to show the version or build a web link, such as the About box and the test helpers, still has to reach into the start-up object or include its header. Start-up should keep only its own work. The version and the website should be available from the core program layer, so the About box, the news and update checks, and the tests no longer depend on the start-up module for them.

Today `app::StartUp::ProgramVersion()` is a static that returns `GALLIVEX_VERSION`. `StartUp::WebSite()` reads "Web Site" from the Miscellaneous section of options.ini, falls back to `DefaultWebSite()` when the value is blank, and chops trailing slashes. The About form pulls the website through `prog_.startUp()` and the version through `app::StartUp::ProgramVersion()`. The tests call `app::StartUp::ProgramVersion()` to write an options file whose version matches the running program. So a dialog and a test fixture carry a dependency on the whole start-up class for two small facts.

I am moving the version to a static `Program::ProgramVersion()` and the website to a free `core::WebSite(prog)` in the front-end options header. Start-up's own news and update code then calls those. A simple forward from `StartUp` would leave the coupling in place. The cover window is moving toward the shell and the button ops toward core in the same effort, but that is separate from this test file.

The website read has to keep its behaviour exactly: an empty options path and a blank value still give the default, and trailing slashes are still chopped. In this test file the work is just swapping each `app::StartUp::ProgramVersion()` call for `Program::ProgramVersion()`, and the same goes for the shared `WriteOptions` helper. The tests then pin down that a matching version still counts as the current options file. That covers the list-font-size range check, the empty-database favourites case, and closing the window during the news fetch, which should still end the program without showing the news or marking it read.